When the decoder is pointed at a directory that contains a loop of symbolic links, for example a link that points to itself, the run should not fail because of it. The looped entry should be reported on standard error as unreadable, with the system's reason, and then skipped. The real logs in the directory should still be decoded, and the run should end with the normal success status.

A directory argument is walked and each entry is tried as a log. A link that resolves to itself cannot be opened or even stat'ed: the system answers "Too many levels of symbolic links". How the walk reacts to that still needs a look. It probably either lets a filesystem error escape and end the whole run, or stops on the entry without a clear message. Neither fits a tool that already passes over non-log files such as notes.txt. One bad entry should not cost the user the other logs in the same directory. I want the failure caught per entry and reported as "commlog-decode: <path>: cannot be read: <reason>; skipped". The exit status should stay DECODE_EXIT_OK, because what could be read was decoded. Skipping silently would hide a broken link from the user. Aborting would throw away good output.

Every place that probes an entry has to be guarded this way, whether it checks the type, the size or opens the file, because a loop fails at the first of these. The test builds its own directory holding CommLog1.txt and a link sock5.txt that points to itself, created with std::filesystem::create_symlink. That is why <filesystem> is now included. The test pins down three things: the CommLog1 CALL line still appears, stderr carries exactly the skip message with the full path, and the status is success.